Today the Google Earth and ZeeMaps marker colours are read from stored settings and given to the contact book exactly as stored. If a stored value is not a colour the map service recognises (a typo, a leftover from hand-editing, an old value), it still ends up in the exported map data. The wanted result is that an unrecognised stored colour is treated as no colour at all. The sets of valid Google Earth and ZeeMaps colour names should also be available to the rest of the program, so the Options dialog can offer them.

Right now ApplyMarkers reads each marker setting through a small text lambda over ReadTextSetting and passes the result directly to the matching TQorContacts setter. That covers the three BatchGeo marker groups, the three Google Earth colours and the three ZeeMaps colours. Nothing checks the colour strings, so whatever sits in the registry goes into the contacts unchanged. BatchGeo groups are free-form names, but the two map services each accept only a fixed set of colour names. A stored value outside that set can't be a real colour, and passing it on only produces markers the service won't show as intended.

My plan is to put the two vocabularies in one place: GoogleEarthMarkerColors and ZeeMapsMarkerColors, each returning a reference to a function-local static QStringList. Google Earth gets six names: blue, green, orange, purple, red, yellow. ZeeMaps gets a longer list that includes multi-word names like "light blue" and "red dust". I'm keeping "fuscia" spelled that way because that is the token in the ZeeMaps set I'm carrying over, and matching depends on it. The ZeeMaps list is built in an immediately-invoked lambda from a char-pointer array through QString::fromLatin1. That keeps the long list readable in columns. The statics initialise once and in a thread-safe way. These functions sit outside the anonymous namespace so the Options dialog, which OptionsCommand now shows from the main window, can probably fill its colour pickers from the same lists. That way the dialog and the filter can't drift apart.

In ApplyMarkers I'm adding two lambdas, earth and zee, alongside text. Each one reads the stored text and returns it only if the service's list contains it, and otherwise returns an empty QString. I considered sanitising values when they are written, or replacing a bad value with a default colour. Filtering at the point of use is simpler: it also handles values that are already stored, it leaves the registry untouched, and an empty colour is presumably what the contacts already take to mean "no colour chosen", so nothing downstream needs to change. That last assumption still needs a check. BatchGeo groups stay unfiltered because they are not a closed set.

Edge cases: QStringList::contains compares case-sensitively by default, so "Red" is dropped. That seems acceptable because the lists are lower-case and the dialog will write values from these same lists, but I should confirm that nothing else stores capitalised names. An empty stored value is not in either list, so it stays empty. Both ApplyStoredOptions calls in MainWindow::ActivateOptions go through this path, so both contact sets get the filtered values. The functions also need declarations in the header next to ApplyStoredOptions.

A test should store a valid colour for each of the six colour settings and check that the contacts receive it. It should then store junk, a wrong-case name, and a name that is valid only for the other service (for example "black" for Google Earth), and check that each of those comes back empty. It should also confirm that BatchGeo groups still pass through untouched, and check the size and a few members of each list so an accidental edit is caught.